The sync account test on the settings page finds the signed-in address by taking the last label anywhere inside the account section. Once the section also shows a link area below the account row, with labels of its own, that label is no longer the address, and the test breaks or checks the wrong text. The test should read the account row's own subtitle, so it keeps following sign-in, user switch and sign-out.

Right now TheSyncAccountRowFollowsSignInAndSignOut finds the widget named syncAccountSection, takes findChildren<QLabel*>().last(), and compares its tooltip, first with the trimmed "g@example.com" and then with "Signed in" after signing in as u2. That only works while the account row holds the last label in the section. The section is gaining a link area under the row, and that area's labels come later in child order, so last() lands on one of them. Picking a different index would break again the next time the layout changes. Asking the section for its row and the row for its subtitle ties the check to the field I mean. I'll look the section up typed as SyncAccountSection, which needs its header included, and read row()->subtitle()->toolTip().

I'll put the lookup in a small lambda so both checks re-query the section, since it may be rebuilt when the user changes. The lambda returns an empty string when the section is missing, so the test fails on the value rather than crashing. Trimming the surrounding spaces in the email and falling back to "Signed in" when there is no email still get pinned. So does the sign-in button's return after signOut. FakeAuth also gains onSignIn and onLink handlers, probably for link-flow tests elsewhere. This test doesn't use them.